A DataGrid that is set read-only still lets a cell's editor open by means other than the edit triggers, such as clicking a check box or an input method typing Chinese. That happens whenever the underlying data set says its cells are editable. A read-only grid should take no input into any cell. Grids should start read-only, and forms that want typing must ask for it.

Today DataGrid::setReadOnly only changes the view's edit triggers. The presentation model, a QIdentityProxyModel, passes the source model's flags through unchanged, so Qt::ItemIsEditable still reaches the view. Delegates such as the check-box column probably act on click or space by checking that flag, not the triggers, and an input method may still send text. The fix belongs in the presentation model. I give it a readOnly_ flag that starts true and override flags() to clear ItemIsEditable while it is set. Every view and delegate over the model then sees the same answer. When editing is on, the source's flags decide which cells take input.

The grid also has to keep its own readOnly_, expose it as a property, and forward the setting to the presentation. It should set WA_InputMethodEnabled only when editable. Forms that type into grids, like the operator grid, must now call setReadOnly(false). I do not emit dataChanged when the flag flips, so an existing view may need checking. A test should pin down that flags() drop ItemIsEditable by default and keep the source's flags once editing is enabled.